The signature verifier fills in its problems and failures as translated Chinese sentences. It also builds its own human-readable report. Tests therefore have to match on words, and callers cannot tell one kind of failure from another without parsing text. Wording also drifts between the signing and verifying code. I want the verifier to report what went wrong as structured data: a kind of problem plus the file or library detail where one applies. Each program that shows results should do its own wording. Checks should be testable without depending on any particular language or phrasing.

Today CheckSignature writes a translated sentence into check.problem whenever a signature is structurally broken. That covers a missing /Contents, a bad /ByteRange, content that is not CMS, and a signer count other than one. When trust fails it writes another sentence into check.trustProblem. That happens when the signer certificate is missing, when the trust store at caFile cannot be loaded, or when X509_verify_cert fails, and in that last case the text comes straight from OpenSSL. VerifyPdfSignatures puts an "open failed" sentence into result.error when the file can't be read or isn't a PDF. The file also holds SignatureCheckPasses, which judges whether a check passes, and DescribeSignatureCheck and DescribeSignatures, which turn checks into Chinese report lines. So the library both decides and words.

The signing side is being moved to structured failures: SignError, SignFailure, PathSignFailure, and a separate SignFailureText for wording. The SignError enum already has VerifyUnreadable and VerifyNotPdf, both carrying a path. The verifier should use the same scheme. For a file-level failure I set result.failure to PathSignFailure(SignError::VerifyUnreadable or VerifyNotPdf, path). I do not invent a new error type for that. For per-signature problems I want two small enums, SignatureProblem and TrustProblem, and not more SignError codes. A signature problem is not a reason the whole verification failed. It is one field of a successful check, and trust is judged separately. Their values are NoContents, BadByteRange, NotCms, NotOneSigner and Unreadable, plus NoSignerCertificate, TrustStoreUnreadable and Chain. Where a detail exists it goes into a new check.trustDetail: the caFile path for an unreadable store, and OpenSSL's verify error string for a chain failure. That keeps library text verbatim and out of translation. The chain branch needs braces now, because it sets two fields.

The descriptive functions leave this file. DescribeSignatureCheck and DescribeSignatures move to wherever the programs do their wording, probably next to SignFailureText. SignatureCheckPasses tests problem.isEmpty(), and that test no longer fits an enum. I drop it from here. Its logic belongs with the header's notion of "no problem", probably a None value or an optional. AllSignaturesPass stays in this file, and I still need to check that its loop tests the new problem field correctly and no longer relies on SignatureCheckPasses. QCoreApplication is then no longer needed here.

Some edge cases need care. When the trust store is unreadable, check.trusted stays false, as it does now, and only the reason changes form. If X509_STORE_CTX_new or init fails, the current code sets neither trusted nor trustProblem. I keep that as it is and do not make it look handled. An exception inside CheckSignature still becomes the Unreadable problem. An exception opening the document still sets isPdf to false.

Other work follows from this. The header has to declare the enums and trustDetail, change problem and trustProblem from QString, and replace result.error with an optional SignFailure. Every caller that printed result.error or used the Describe functions must switch to the new wording helpers. Translation sources under the "SignatureVerifier" context will lose these strings and regain them under the text module.

Tests should check codes, not words. A signature with a corrupted /ByteRange should give BadByteRange. A nonexistent path should give a failure with VerifyUnreadable whose path matches. A non-PDF file should give VerifyNotPdf with isPdf false. An untrusted signer should give TrustProblem::Chain with a non-empty trustDetail. A bad caFile should give TrustStoreUnreadable with trustDetail equal to that path.